The console program has no way to open an Audio Settings dialog. Operators cannot pick the output and input sound devices or edit the stream target from the app. The Audio Settings entry should open a modal dialog where these can be changed and saved.

In main, a TConsoleDialogs value is filled with callbacks for each dialog: Users, Adverts, Advertisers, AdvertRunTimes and others. The AudioSettings slot is never assigned, so the audio settings entry probably has nothing behind it. A new form now exists whose header declares ExecuteAudioSettingsDialog(QWidget*). That function shows the dialog modally, frees it, and returns true when Apply saved the settings. Its signature matches the plain function pointers already used for Users and Advertisers. So I can assign it directly and skip the lambda wrapper that Adverts needs.

This file only needs the include of uAudioSettingsForm.h and the assignment. I still need to check that the AudioSettings member accepts a bool(QWidget*) callable, and that the menu or command calls it. The form's constructor throws when PortAudio cannot start, and it needs AudioEngine to exist. So the engine has to be created before the dialog can be opened, and the caller probably has to guard against the exception. A test should confirm that the slot is assigned and that invoking it opens the dialog.